The replay file code carries everything in one place: byte-level primitives for writing and reading, and the full header format. That covers the magic, the version, the command line, data files, saves, date, best scores and the starting game state. The rest of it is the event body, the end record and file I/O. The file is long, and the header cannot be encoded or decoded on its own by anything else. I want the header format and the low-level byte reading and writing pulled out so they can be reused and tested separately. Replays must encode and decode byte-for-byte as they do now.

Right now this file holds its own byte writers (putU8, putFixed, putVarint, putSigned, putString, putFloat) and a Reader class with u8, fixed, varint, signedVarint, flag, single and string. It also has the whole header codec: encodeHeader writes the magic "THRASKRP", the format version, and the rest of the header in order. readHeader and decodeHeader reverse that, check the magic, reject format versions outside 1..Replay::formatVersion, and bound counts with maxWords, maxDataFiles, maxSaves and maxKeysHeld. Before gameStartVersion (2) they stop after the saves. The body code, meaning encodeEvent, readInput, the end record and the CRC, uses the same primitives and the same Reader.

The header is a self-contained format with its own versioning and limits, but nothing outside this file can reach it. A tool that only wants to inspect or produce a header would have to copy all of it. So I'll split it in two. The byte primitives and Reader go into a shared unit, ReplayBytes, under a namespace. The body code brings it in with a using-directive so the existing calls stay the same. The header encode and decode go into a ReplayHeader unit that offers encode(replay) and decode(in, bytes, replay, error).

A thinner split is possible, moving only the header and leaving the primitives here. But the header needs the primitives, and the body here still needs them too, so they have to live in a third place both can include. Another option is a header class that owns its own reader. That would break readReplayHeader, which grows a buffer step by step (headerReadStep) and retries decoding. So decode keeps taking the Reader from the caller and leaves it positioned at the first event. decodeReplay depends on that to carry on into the body.

That retry loop compares the error text to the cut-short message to decide whether to read more bytes. The constant therefore has to be exported as ReplayHeader::cutShort, and decode must return that exact string for every truncation. It must not return a new or reworded message for any of them. The "not a Thrask recording" and version-range messages stay distinct so the loop stops on them. The magic check runs before the Reader skips the eight bytes, and the replay is reset to a default Replay before decoding. Both of those must keep their order. crc32 and headerReadStep stay here because only the body and file reading use them. I also need to check that <cstring> and the other includes are still needed here after the move, and that the build picks up the new source files.

Edge cases to keep exactly as they are: a version-1 file stops after the saves and leaves date, best scores and game start at their defaults. The best-scores reader rejects a list that isn't best-first, or any entry BestScores::storable refuses. The keysHeld count is also bounded by the bytes remaining. signedVarint rejects values outside the int32 range, and flag rejects bytes above 1.

Tests should pin down byte-for-byte round-trips of encodeReplay and decodeReplay, both for a full version-2 replay and for a hand-built version-1 header. readReplayHeader should read correctly a file whose header is larger than 64 KiB, which exercises the cutShort retry path. Bad magic, format version 0, and a version above formatVersion should each give their own message. A header truncated at several points should yield exactly the cut-short message. ReplayWriter::open should produce the same leading bytes as encodeReplay.